Right now a prompt drops out of raw mode after every key it reads. Keys typed while it is busy between two reads, such as a password typed quickly by a password manager, get echoed onto the screen by the terminal. While a prompt is active, echo should stay off the whole time, and the terminal should go back to its original settings when the prompt ends.

At the moment, read_key and read_bytes each open the key input, enter raw mode, decode, and then leave raw mode before returning. This leaves a gap between two reads where the terminal is back in cooked mode with echo on, and anything typed during that gap shows up on screen. My fix is to let a prompt hold raw mode. interact_on would call hold_input before run_loop and release_input after it. read_key and read_bytes would get their raw input from a shared Held state: if a hold is active they reuse it, and if not they enter raw mode for that one read as they do today. I'd rather not put raw mode around the whole prompt from the start, because the hold should only take effect at the first key read. A terminal that is never read from stays untouched.

There are edge cases. Ctrl-C still has to restore the terminal before the interrupt fires, even under a hold. release_input with no hold has to be a no-op. A failed restore has to be reported instead of swallowed. For the test, I'd use a pty: take a hold, read one key, type the remaining characters while no read is pending, and check that nothing is echoed. Then read the characters back and confirm the attributes are restored after release.